When a grid is exported to Excel and one of its rows cannot be read partway through (a damaged page, a lost connection), the export should not carry on. Today I can't rely on that: a sheet holding only the rows read so far could be saved and opened as though it were the whole grid, and the user would take a partial list for a complete one. What is wanted is that the export stops, shows the read error followed by a note that the Excel export was cancelled, leaves no file in the export folder and opens nothing.

GridToExcel first asks "Excelに出力しますか？". After a yes it walks the grid's dataset row by row and writes a workbook into the export folder, which the document opener then opens. The risk is a DbError thrown while a row is read. If that error is swallowed somewhere, or the file is already written and the error only surfaces afterwards, the user ends up with a truncated sheet that looks complete. I need to check how the export loop handles the exception. What it must do is abort before any file exists, or delete a partly written one, and then report. The report is the error text, a newline, and "Excelへの出力を中止しました。".

Stopping is the only honest outcome here. Skipping the bad row or writing what was read would both give a sheet that silently misleads. Writing to a temporary file and moving it into place only when the write finishes would also guarantee that nothing lands in the folder. I should check whether the writer already works that way.

The test needs a read that fails once, in a realistic spot. A calculated field's onCalcFields can throw for one particular code, armed only after open and refresh so the initial fetch succeeds. Two cases matter: the failure on a middle row and on the last row. The last row is where an off-by-one "finish anyway" would slip through. For each case the test pins down the exact prompt texts, checks that nothing is opened and that the export folder stays empty, and resets the export folder setting afterwards.